When the resource search finds a file through the current working folder, it returns a relative path. That name goes into texture lists and is collected for built screensavers. It breaks once the working folder changes, for example when a mesh loads from its own folder. Found files should be named by absolute path.

Today `Existing` returns the path exactly as it was given when `platform::FileExists` succeeds. When only the case differs, it returns whatever `platform::FindFileNoCase` yields, searched in the path's folder or in "." if there is none. A relative query like "Sand.png" therefore comes back relative. That name is stored in texture lists and collected for built screensavers. Loading a mesh changes the working folder to the mesh's folder, so the stored name can later point at nothing.

I'll make both success paths convert the result to an absolute path at the moment it is found, while the working folder is still the right one. I'll use `std::filesystem::absolute` with an error_code and normalize the result lexically, so "./sand.PNG" loses its "./". If the conversion fails, I fall back to the path as given rather than losing the find. A test should change into a temp folder, run an exact lookup and a different-case lookup with a "./" prefix, restore the folder, and expect both results to equal the absolute file path.